A terrain record that has no height field yet, such as a zeroed record, crashes when asked for ground height or normals, or when asked to save. It should instead answer neutrally: height 0, a straight-up normal, and a save that reports nothing written. It must still be freeable. Freeing a terrain must also stop releasing ground texture pixels, because the renderer's picture cache now keeps those. Separately, the height digest only reaches the log at verbose level exactly 2. It should appear at level 2 and above, and never at 0 or 1.

Right now terrain_height, terrain_face_normal, terrain_vertex_normal and terrain_save all go straight to t->heights. They index it through tri_at, sample_at or the ring of neighbours, or read heights[0] for the min/max. A record that never loaded ground has a null heights pointer, so each of these dereferences null. The simplest fix is an early return at the top of each one. terrain_height returns 0.0f. Both normal functions write Vec3{0, 1, 0}, which keeps y >= 0 as the header promises, though it is a unit vector and not the area-scaled one. terrain_save returns 0. I put the guard in these public functions rather than in sample_at, because sample_at has no sensible value to give back and the save path needs to bail out before it reads heights[0]. The header comment for terrain_height should say that a record without heights answers 0 and an upward normal.

terrain_free currently loops over t->surfaces and frees each texture_pixels. The Surface field is becoming const and is kept by the picture cache, filled in only when the renderer asks for it. Freeing it here would be a double free against the cache, so that loop has to go. Whoever fills the field from now on is the cache, and that code still needs a look to confirm it never hands over memory the terrain was meant to own.

The digest check in read_samples compares terrain_state.verbose == 2. Changing it to >= 2 lets higher levels include everything level 2 logs. One test should load a small binary field at levels 0, 1 and 2, compute the ripemd160 of the bytes after the colon, and check that the hex line shows up in the log file only at level 2. A second test should take a calloc'd Terrain and check height 0, normals with y equal to 1, terrain_save returning 0, and a clean terrain_free. The same test calls surface_at and terrain_deform on that empty record, so I need to make sure those also cope with null heights.